Every classification run re-reads the names file from disk even though it rarely changes. This is wasted work on each run. The names file's contents should be kept between runs, like the decision trees already are, and read again only when the file has actually changed on disk. A file that is edited, even with the same size, must be picked up again, and a file that has been removed must be reported as missing.

Today the CBlockClassifier constructor opens m_namesFilePath with QFile on every run and passes the opened file to ReadVariableNames. Trees already have a cache keyed on the file's state, through StateOf and FileState. I want the same for the names bytes: a small most-recently-used list of path, state and text, under a mutex, capped at kMaxKeptTrees. On a lookup I compare the current state with the kept one. A match returns the kept bytes. A mismatch drops the entry and reads the file again. I keep the bytes only if the state was known, the read had no error, and the state after the read equals the state before it. That way a file replaced during the read is not cached with the wrong key. A file that cannot be opened still returns false.

The constructor now hands ReadVariableNames a QByteArray instead of a QFile, so I need to check that it accepts bytes. The test should rewrite Names with the same size but different content, bump the mtime by a second so the state surely differs, and expect NamesOk to drop to 0. After deleting the file it should still give 0, not a stale cached result.